The balance-hold test for an absent mixture works out the present constituents' potentials itself from each present phase's model. The main check has already computed those same potentials. The two can disagree, for example when a zero-amount constituent gets an invented trace amount. When they differ, the test judges against a plane that is not the one the check reported. The test should use exactly the potentials the check computed.

Right now the Holder's fixed_columns visits every present phase that takes part. For each one it rebuilds the amounts, bumps unused-but-usable zero entries of a mixture to 1e-300 times the phase amount, and calls phase_props. It then adds a free-sign column pair for each usable constituent whose amount exceeds 1e-280 of its phase's amount. That second evaluation duplicates work the caller already does, and it need not match the caller's values. So I'm changing balance_holds to take the caller's list of (system index, mu) pairs and pass it through to the Holder. I prefer this to copying the caller's evaluation rule here, because copying could drift again.

The trace filter still has to run on each pair. It looks up the owning phase through constituents[g].phase. I'll run that filter inside the new loop over the supplied pairs rather than in the loop over phases, which no longer builds columns for present phases. The header needs <utility> for std::pair. The caller passes its present_ list. A test should check that the held/not-held verdict follows the supplied potentials, including a constituent at zero amount.